The command-line tool and the desktop window each keep their own copy of the device connection rules: the guard that reuses a live link or connects anew, the fresh connection that drops a working link before reconnecting, and the step that tells the display its new model after the device code changes. The copies already differ in small ways, such as signed versus unsigned code comparison, and any fix must be made twice. I want one shared definition on the device itself, used by both front ends, with unchanged behaviour for users.

Right now the command-line file defines ConnectionGuard, FreshConnection and SwitchModelIfChanged as free functions. The main frame command file defines ConnectionGuard and FreshConnection again and declares them in its header, and OnDeviceSettings spells out the model switch inline. The guard is CheckConnection() or ConnectDevice(TRUE). The fresh connection disconnects when CheckConnection() succeeds and then requires ConnectDevice(TRUE) == 1. The model switch returns early when the code equals DeviceId; otherwise it calls SelectDeviceModel(2, code) and SendConfiguration(), then sleeps 100 ms. Every one of these works only on theDevice, so these are really operations of CMyCrvUsbDevice that each caller has had to copy.

The copies already diverge. The command-line SwitchModelIfChanged takes a std::int32_t and compares it with DeviceId directly, while the desktop version compares as unsigned, with a comment that an unidentified device (-1) must differ from every real code. For codes of the same width both checks probably give the same answer, but nothing makes them stay in step. That is the real problem: the next change to, for example, the settle delay or the connect check would have to be found and made in two places.

I am putting all three on the device class as EnsureConnected, ConnectFresh and SwitchModelIfChanged(std::uint32_t). One option the code suggests is to keep the free functions and just share a header between the two front ends. I reject that because the functions would still be bound to the global theDevice and would sit in a GUI command header that the command-line tool should not depend on. Member functions belong with CheckConnection and Disconnect, need no global, and each front end already includes the device header. I am choosing unsigned as the single parameter type because the desktop dialog already produces a std::uint32_t and the -1 reasoning is written for unsigned comparison. The comparison casts DeviceId to std::uint32_t. The two new connect members return BOOL as TRUE or FALSE, matching ConnectDevice and CheckConnection. ConnectFresh keeps the strict == 1 check on ConnectDevice's result rather than treating any nonzero value as success. The 100 ms sleep moves too, along with a comment that the display needs this time before it takes the next frame, which means the device source has to include the platform clock header.

Callers need to change accordingly. In the command-line file that means Identify, Flash, EepromShow, EepromProgram, RecordShow, RecordProgram, SettingsSave, SettingsLoad and SerialNext, plus Info for the fresh connection. In the desktop that means OnUsbSettings, OnDeviceSettings, OnDeviceControls, OnGenerateSerialNumber, OnReconnect and OnDeviceInformation, and in the main frame UpdateFamily and OnUpdateFinished. RecordProgram's fields.DeviceCode no longer needs a cast to int32. WriteRecordAndUsbSettings passes data.DeviceCode with an explicit cast to std::uint32_t. The old declarations and their comments leave the main frame command header, and anything else that still calls the free names will fail to compile, which makes the leftovers easy to find.

The edge cases are an unidentified device, where DeviceId is -1 and any code should trigger the switch, and an unchanged code, where nothing should be sent. On the connection side, a link that no longer answers is closed inside CheckConnection, so EnsureConnected reconnects. When ConnectDevice fails, it has already shown "No USB device found." itself, so no caller should report it a second time.

A test should check that SwitchModelIfChanged sends neither the model selection nor the configuration when the code equals DeviceId, and that it sends both when the code differs, including when DeviceId is -1. It should check that EnsureConnected does not reconnect over a live link, and that ConnectFresh disconnects a live link before connecting and returns FALSE whenever the new connection fails.